The GUI tests make their main window active by calling the static QApplication::setActiveWindow before waiting for activation. That call is deprecated in recent Qt and triggers deprecation warnings. The tests should activate the window the supported way and still pass.

Today keyboardReach and focusVisible call QApplication::setActiveWindow(&window) and then QTest::qWaitForWindowActive(&window). After that they set focus or the WA_KeyboardFocusChange attribute and check tab order and focus frames. The static setter is deprecated in recent Qt, which is what causes the warnings. The per-widget QWidget::activateWindow is the replacement. It asks the window system to activate the window, and that can happen asynchronously. The existing qWaitForWindowActive call already waits for it, so the wait stays as it is and the rest of each test should not need to change. I am not silencing the deprecation warning instead, because that keeps the outdated call in place.

The same pattern appears in other test files. TestPictureBrowser::rereadKey, TestEndToEnd::inputHeldBackWhileGenerating and the drop test each use the static call. They should all be switched in the same way, with window->activateWindow() where the window is held by pointer. For verification, I want the existing keyboard-reach and focus-visible cases, and the other tests that activate a window, to still pass. The deprecation warning from these calls should no longer appear. If activation takes longer on some platform, the wait should absorb that rather than the check failing.